The runtime libraries hold every record as a full RuntimeNode of about 800 bytes, with the position as a grid and the children as fixed arrays. A full corner library of 320,001 records therefore takes far more memory than it needs. The libraries should store records compactly, and both matchers should read from that compact form directly. The half-game matcher must keep proposing exactly the candidates it proposes today. That means the same agreeing band of 8 to 12 rows, the same continuations in the same order and the same assessments. It should also stay at least as fast when it compares many records against the view.

The store now hands out RuntimeRecord instead of RuntimeNode. Its position QPXY is a PositionMasks with a black and a white bit mask per column, and its children no longer sit in ZZ/ZZCC arrays on the record. They live in a pool shared by the whole store, reached through `nodes.children(record)`, with children 1..ZS at indices 0..ZS-1. The half-game matcher reads `record.QPXY[x]` as a grid and walks `record.ZZ[k]` and `record.ZZCC[k]` for k from 1 to ZS, so it no longer compiles against the store. Every `const RuntimeNode&` in this file has to become `const RuntimeRecord&`, including the record list that `fill_record_list` fills.

The store offers `node(id)`, which rebuilds a full RuntimeNode. I could call it for each record and keep the grid comparison unchanged, but that builds an 800-byte object for every candidate record and undoes much of the gain. I would rather compare masks. For each column x, I XOR both colour masks of the view with those of the record and OR the results to get a mask of differing points, with bit y standing for row y. Shifting that mask right by one and counting trailing zeros gives how many rows from 1 upward agree. `agreeing_rows` keeps the running minimum over columns 1..19, starting from kLongestBand, and still returns 0 once the minimum falls below kShortestBand. That replaces an inner loop per column with a single std::countr_zero, so I need `<bit>`.

For that comparison, the oriented view must be in the same mask form. `state().oriented_view` is still a HalfGameView grid, so I convert it once per `match_orientation` call, after `fill_record_list`, by setting rows 1..kLongestBand of columns 1..19. `agreeing_rows` then takes the masks as a parameter instead of reading the state itself. Converting once per orientation rather than once per record keeps the cost negligible.

A few cases need checking. When a column agrees on every point, the difference mask is zero, and countr_zero of zero is 32. The min with rows caps that, so it is harmless. The view masks hold only rows 1..kLongestBand, while a record's masks may carry stones on rows beyond that. Such stones do show up as differences, but only above row kLongestBand, so the count for that column is still at least kLongestBand. The min leaves rows unchanged, as it should, since only the band matters. Bit 0 is unused in both masks, and the shift by one discards it. I should still confirm that PositionMasks keeps bit 0 clear and that its `set` stores the same colour values the grid held.

In `propose_continuations`, I take the child pointer once and loop k from 0 to ZS-1, reading `children[k].move` and `nodes[children[k].id]`. The pass test, the band test `move.y > rows - 2`, the PS check and the TS sign by orientation all stay the same. Candidates are still numbered by the incrementing count, so their order matches the old 1-based loop. The corner joseki matcher changes the same way, and the store lost its mutable `find` and `operator[]`, but nothing here writes to records, so that does not affect this file.

Tests should check that `agreeing_rows` gives the same answers as before: 0 when any column agrees on fewer than 8 rows, 12 when a record differs from the view only above row 12, and the exact count at a first difference on rows 9 to 12. For continuations, a record with several children, including a pass, should still yield its candidates in child order with the right assessments. A run over a loaded half-game library should give the same results as before.